Editor features like go-to-definition and hover over #define names and #include lines have to rescan the document and its included files on their own, guessing at what the preprocessor did. Linting a document should report its preprocessor directives (defines, includes, #ifdef/#ifndef blocks) as facts of the source, placed where they stand in the user's file.

Today the LineMap only tracks where pieces of the preprocessed text came from, plus the stack of open conditionals. It keeps no record of the directives themselves. The language lookup code reads the document's and included files' texts again to find names, which duplicates the preprocessor's work and can drift from it. The preprocessor already has the LineMap in hand while it reads each directive, and the LineMap lives for the whole lint. So the simplest carrier is a SourceFacts member on the LineMap, exposed as DirectiveFacts(), which the preprocessor fills and LintText moves out at the end into the parser's recorder output. Threading a separate collector through PreprocessFile's signature would touch every recursive call for no gain.

The facts type comes from qelc/facts.h, so the header needs that include. The conditionals rely on OpenConditionals() still holding the opener when #endif is read. A block opened in another file should not be recorded. Tests should pin the ranges of a define's name and value, the order of includes, and the span of an #ifdef…#endif block.